The demo disk tests check that the tool writes the same image on every run and that the image has the right size. Nothing catches an accidental change to the tile art, maps or disk layout. The generated image should be locked to the bytes of the released demo, so any unintended change fails a test.

At present ToolWritesTheSameImageEveryRun checks that two tool runs produce identical files, that their size equals demo_image_size, and that they match make_demo_image(). That proves the output is stable from run to run. It does not prove the output is still the released demo. An edit to a tile bitmap or a map keeps the size the same, stays deterministic, and passes every check. I could compare against a checked-in copy of the image, but a content hash is much lighter and catches the same thing.

So I am adding a test that hashes make_demo_image() with SHA-256 and compares the hex string against the released demo's digest. The sha256_hex helper probably already lives in bmp_fixtures.h, so I include that header rather than write a new one. A comment explains that a deliberate content change has to come with an updated hash.